Today every window that talks to the instrument goes through the document core: the chosen port lives there, and the transfer dialog, trend monitor and communication setup all take the core to reach it. The connection should be one shared thing owned by the application, apart from the document. Then the communication windows no longer depend on the document, and the chosen port, including the demo instrument, has a single owner.

At present TApplication owns a TCore, and TFormCommSetup, TFormCommProgress and TFormTrend are each built from it. The setup dialog's constructor loads the stored port into the core through m_core.setPortNumber, and its OK does the same. Port state and the protocol's device path are part of the document, so a tool such as the transfer benchmark has to reach core.protocol() just to name a device. I want a separate InstrumentLink, a member of TApplication next to m_core, with a link() accessor for the windows that talk to the instrument. The trend window takes only the link. The progress dialog still needs the core for the image, so it takes both. The setup dialog takes the link instead of the core.

Order matters. The stored port should be in the link before the data sheet is asked to follow it through showPortOf, so the application sets it right after creating the about window and before building the data sheet. It must not depend on the setup dialog being built first. The demo-port case moves out of TComm::OpenPort, and the link names the demo device. A test should check that the demo port opens only when the link supplies a path, and that OK in the setup dialog updates the link's port.